Two places time how long a Modbus TCP write takes to produce a trap, each with its own copy of the timing loop, and the copies differ. This program's copy gives up after the first quiet 100 ms instead of waiting up to 2 s, so slower traps go uncounted. Both should measure the same way.

Right now this program starts a QElapsedTimer, writes the frame, and loops while nothing has arrived, under 2000 ms have passed, and traps.waitForReadyRead(100) succeeds. That last condition means the first 100 ms without a datagram ends the loop, so the 2 s limit never really applies. A trap that takes longer than that is dropped from micros and skews the median. The writeToTrapTime test does it properly: it keeps polling until 2 s have passed and also checks that the trap holds trapval1. Both then read and discard the master's reply.

I'll move the test's version into the shared test header as one inline function. It returns the microseconds, or -1 when no trap comes, and takes an optional byte pattern the trap must hold. An empty pattern matches any trap, because QByteArray::contains with an empty needle is true. That keeps this program's "any trap" behaviour. The header needs QTcpSocket included. The test keeps its QVERIFY2 on a non-negative result. Here I only append non-negative values, so the existing empty-micros branch still handles total silence.